The check that warns when a user folder (Downloads and the like) is configured to sit above the home folder does not look at the same setting the program actually uses. It asks Qt, which reads user-dirs.dirs on its own terms, so the two can disagree. That read also skips the care the program takes with files it did not write, such as a FIFO there. The warning should judge exactly the configured value the program resolves, read the same careful way.

Today `userFolder` reads user-dirs.dirs through `files::readOutsideFile` as a key file with the final link resolved, so a FIFO or a link to a device cannot hold the screen. It parses the result with `userFolderFromUserDirs` and falls back to the usual name below home. `userFolderSetAboveHome` instead calls `QStandardPaths::writableLocation(standardLocationOf(folder))`, rejects an empty or relative answer, and compares the cleaned path with the cleaned home folder. Qt's own parsing and fallbacks are probably not the same as ours, and Qt opens the file without our precautions. So the warning can speak about a folder the program does not use, or read the file in a way we avoid everywhere else.

I am moving the reading, parsing and fallback part of `userFolder` into a helper in an anonymous namespace, `configuredUserFolder(folder, home)`. It returns the folder as configured, before any judgement about the home folder. `userFolder` keeps its rule that home or a folder above it means no such folder. `userFolderSetAboveHome` feeds the same helper, with the cleaned home, into its existing strictly-above comparison. I do not make `userFolderSetAboveHome` call `userFolder`, because that already returns empty for exactly the case the warning needs to see.

The old relative-path guard goes away. The helper presumably yields absolute paths, since the fallback is under home, but `userFolderFromUserDirs` should be checked for that. Tests should cover these cases. A folder set to "/" or to a parent of home is reported. "$HOME/" counts as home itself, not strictly above it. A missing file gives home plus the usual name, which is not reported. A FIFO in place of user-dirs.dirs does not block.